In the sim device test that fills and drains the JTAG buffers, the same block appears twice. It sends the rest of the payload window by window, waits after each window until a buffer frees up, then closes the transfer and lets the programmer finish. Once after the overflowing write, once after the restart. The copies can drift apart, and the two scenarios they serve are harder to tell apart because of them. The loop should live in one place. The test's behaviour and expectations stay exactly as they are.

Today JtagBuffersFillDrainAndTheProgrammerChecksThePayload has two copies of the same tail. Each loops while sent is below payload.size(), calls send(28000), then advances the device 1000 at a time and polls JtagStatus until buffers is no longer 0x0101. After the loop it closes with JtagControl(0, 0, 0) and advances 100'000. The first copy runs after the deliberate overflow and leads to the expected status 0x3010. The second runs after Start(config) and a fresh JtagControl with the payload size, and leads to 0x1000 and the FPGA version check.

I'll fold the copies into one local lambda next to the existing send lambda, capturing by reference. It has to see the same sent, payload, status and buffers variables that send and the assertions use. The reset of sent to 0 between the two runs then carries through. A test helper outside this test, or a fixture method, would have to pass all that state in. A lambda keeps the code local, matching how send is already written. The lambda must be declared after send, since it calls it, and before its first use. I'll add a short comment on what it does: window by window, wait for a free buffer, then close and drain.

Nothing else in the test changes. The 28000 window, the 1000 and 100'000 advances, the 0x0101 busy pattern and both expected statuses stay as they are. What the test pins down stays the same. A payload with lost bytes must end in 0x3010. A clean resend must end in 0x1000 with the expected fpgaVersion. Running the test unchanged confirms the refactor.